The address book has no way to say which text encoding a world uses. Every world gets the client's automatic handling, which does not suit servers that always use Windows-1252 or always use UTF-8. Users want to pick an encoding per world in the address book, have it remembered, and have it apply when they connect.

Today the address-book presenter keeps a name, host, port and secure flag for each world. It tracks host, port and secure edits with m_hostChanged, m_portChanged and m_secureChanged. The secure flag is written to the world's own settings section by saveSecure, and updateEntry takes host, port and secure. I am adding an encoding choice that is handled the same way as secure. The view gets an encoding getter and setter, and the events interface gets onEncodingChosen. The presenter gets an override of it and an m_encodingChanged flag, which is set only when the user picks an entry. Setting the value on load or when a world is picked must not count as an edit. That is why the Qt view hooks QComboBox::activated and not index changes.

Secure and encoding both live in the world's section. So I am replacing saveSecure with a saveSection that writes both, and I am widening updateEntry to take the encoding. The alternative was a second saveEncoding that writes to the same section. Encoding is stored as its name string and read back with ParseTextEncoding, so a missing or unknown value probably falls back to Automatic. The add prompt lists the encoding only when it is not Automatic. Tests should check that choosing an encoding sets the changed flag and that picking a world clears it. They should also check that Ok saves the chosen encoding for both new and existing worlds, and that a stored value survives reloading the address book.